The editor tests need a way to build the messages the editor receives the same way the device window and the grid cells build them. That covers the message that names a function's address and a request to write a byte at an offset. One case needs this: a write request that reaches an editor still locked by its failsafe must write nothing, from whatever sender. Today there is no shared, faithful way to express that case.

The shared editor-views helper for tests only knows the grid. It collects the 256 cells in offset order, reads their texts and checks whether they are all locked. The editor-window test used to include a separate requests header. It now needs to post a write request to a locked editor and assert that Writes() stays empty. That is a fuzz finding worth pinning down. I'll put the message builders next to the grid helpers so the editor tests have one header to include. I'll build the messages with the same field names and types the real senders use, taken from WindowMessages.h: kBusField, kDeviceField and kFunctionField as int8, kOffsetField as int32, kDataField as int8. If a helper used other types, the editor's Find calls would fail with a type error, and the test would pass for the wrong reason.

AddressMessage takes the message code as a parameter and defaults to kEditorAddress. That lets WriteRequest reuse it with kWriteRequest and then add the offset and the byte. The byte is stored as int8, so a value like 0x5A passes through unchanged. The test should check that no write happens while the failsafe is on, before the toggle unlocks the cells.